The file helpers for reading, atomic writing, folder creation and removal sit in their own nested namespace, so every caller in the app-state and session code has to qualify them. I want them as ordinary `hl` functions with a name for whole-file reading that stays clear without a qualifier. Behaviour must not change.

Today the header declares `read_file`, `create_folders`, `write_file_atomic`, `remove_file` and the two mode constants inside `hl::fs`. So `load_app_state`, `save_app_state` and the session file code all write `fs::` prefixes, even though they already live in `hl`. I will close the nested namespace into plain `hl`. I prefer that to adding using-declarations or a namespace alias in each caller, which would hide the prefix but keep the split. Without the prefix, `read_file` is too generic. The tests also have a `test::read_file` helper next to these calls, so two unqualified `read_file` names would read ambiguously. I will rename the function to say it reads the whole file.

Everything that named `fs::` has to follow. That covers the app-state loader and saver, the session read, write and delete functions including `kPrivateFileMode`, and the fs tests. Other callers elsewhere in the project still need a look. Only names change, not behaviour. The existing tests already pin down the 0600 file and 0700 folder modes, explicit modes, replacement, links and the error texts, and they should pass unchanged apart from dropping the prefix and using the new name for whole-file reading.